Every property setter and every hover, focus, mouse or key change on the XP-style button repaints the whole picture immediately. Each on-screen paint then repaints it again, so setting several properties in a row paints many times for one frame. The picture read through `surface()` can also be out of date: after a resize or palette change it lags until something else repaints. After a resize the rounded shape is not updated either. We want one paint per batch of changes, and a `surface()` that always matches the current state, without callers forcing `redraw()`.

Today `changed()` emits `propertyChanged` and calls `redraw()`, and so does every input handler. `redraw()` does several things: it applies the mask, reallocates the surface if the size changed, runs `paintButton`, bumps `paintCount_` and, unless `inPaintEvent_` is set, calls `update()`. `paintEvent` then sets `inPaintEvent_`, clears the surface and calls `redraw()` again. A setter therefore costs one full paint on the spot and another when the frame is shown. Ten setters in a row cost eleven paints. A hover toggle costs two.

There is also a correctness gap. `surface()` just returns `surface_`. After `resize()` nothing repaints until a paint event, so a reader gets the old size; the test variant "height 35" has to call `redraw()` by hand for that reason. The mask is only refreshed inside `redraw()`, so it also waits. A palette change is picked up on screen, because `paintEvent` repaints, but not in `surface()`. Outside `paintEvent`, `redraw()` only clears the surface when it reallocates it. A ColorStyle outside 1..3 paints nearly nothing, so the previous picture shows through in what `surface()` returns.

I'll make painting lazy with a dirty flag rather than just swapping `redraw()` for `update()`. `update()` alone would fix the count for on-screen paints but leave `surface()` stale for anyone reading it off-screen. The flag, `stale_`, starts true and is set by a small `scheduleRedraw()` that also calls `update()`. The painting part of the old `redraw()` moves to `paintSurface()`, which always clears the surface first and clears the flag. `surface()` paints only if the flag is set or the size differs, so it loses its const. `paintEvent` just draws `surface()`, and `inPaintEvent_` goes away. `redraw()` stays public with its documented meaning: paint now, then `update()`. After that the following paint event finds nothing stale and does not paint again.

Laziness means the mask no longer follows from painting right away. `setRoundedValue` has to call `applyShapeIfChanged()` itself. I'll add a `resizeEvent` that applies the shape and schedules a repaint, so hit testing through `isInsideShape` is right even before anything is shown. A `changeEvent` for `PaletteChange` schedules a repaint, since the background and the caption's system colours come from the palette. All the flag flips in the focus, key, mouse and hover handlers switch to `scheduleRedraw()`. The events they emit still fire in the same places.

`terminate()` fills the surface with the background. It must also clear `stale_`, or the next `surface()` or paint event would paint the button back over the cleared picture. If the size later differs, `surface()` still repaints, which seems acceptable. The header comments need updating: the module note, the setter note ("schedules a repaint"), and the `surface()` and `redraw()` notes. The "height 35" test case can drop its explicit `redraw()`. Other tests that count paints through `paintCount()` probably need a look, since counts drop.

Tests should pin several things. Several setters followed by one `surface()` read give `paintCount()` a rise of exactly one, and a second read adds nothing. `surface()` after `resize()` has the new size and the new picture with no `redraw()`. After `setRoundedValue` and after a resize, the mask matches the new rounding and size before any paint. A palette change shows up in `surface()`. ColorStyle 0 yields a background-filled surface rather than leftovers. After `terminate()`, `surface()` stays blank. `redraw()` still bumps the count immediately.